Form controls are addressed everywhere by hand-typed string literals such as "SaisieTrain", "Selection" or "Selection(0)". A typo or a renamed control fails silently at run time. Control names should be checked by the compiler, so that a wrong name stops the build instead of doing nothing.

In the train entry form, SaisieTrain_Load and Affiche_Selection pass bare strings to UI().Legende and UI().Liste. The UI layer resolves a control from that text, so a misspelt name is probably just a lookup that finds nothing. That is the failure no one notices. The same pattern runs through the editor, driver, inventory and view code. Those call sites move to named constants in a Controles namespace, plus a Nom_Controle type for parameters such as Choisit_Demande's list argument. Indexed controls get Controles::Selection(n). This form's list is called "Selection", and the editor already uses Selection(0) and Selection(1). I map it to Controles::Selection_Train so it does not clash with the indexed Selection. It must still resolve to the same text "Selection".

I prefer named constants to an enum. The UI layer probably still keys on the text, so a constant whose value is that text keeps the lookup as it is. The other thing to check is that the UI() methods accept the new type, probably through overloads or by changing their signature. A test should confirm that each constant keeps its old text, especially Selection_Train and the indexed Selection names, and that loading this form still fills the Disponible and Selection lists.